The lyrics badge on the player panel's foot is centred on the whole panel. A long line spreads over the notes and the player's name that the faces print at the left of the foot. The badge should show the current line without ever covering that name or the search label, whether the line is one character or very long.

Today setLyricsLine sizes lblLRC to its size hint. It caps the width at 2 * kFindLyricsPlace.left() - width(), clamped at zero, and centres it on the panel's full width. That keeps the right edge off the search label. The left edge, though, grows toward column zero as the line gets longer. The faces draw the notes and "岚影播放器" on the foot's rows, ending before a fixed column, so a long lyric lands on top of them. Nothing in the code knows where that artwork ends, so I'll add a named column for it and point the comment at the face generator.

The fix is to treat the free stretch of foot as the span between that column and kFindLyricsPlace.left(). I'll cap the width at the span and centre within it, rather than shrinking the symmetric cap around the panel middle. A panel-centred layout would waste the room right of the name and would squeeze the badge needlessly. The span is positive, so the old clamp is no longer needed. Even at full span the right edge stays one pixel short of the search label.

The existing centring check has to move to the new midpoint. A new test should find the name's right edge from the rendered face itself, by scanning for purple ink. It should then assert that short, medium and overlong lines all give a badge with positive width, clear of that edge and left of the search label.